The position test file has drifted from the project's formatting style. Closing namespace comments use one space before the `//` where the style expects two. The list of malformed FENs puts the empty string and the "no kings" case on a single line, which hides that they are separate entries. One line in the move-text fuzz test is longer than the column limit. I want the file to match the formatter's output so that running it produces no churn and later diffs stay about behaviour.

The file closes its anonymous namespaces with `} // namespace`, using one space. The formatter's convention puts two spaces before trailing comments. The `bad` array in MalformedTextIsRefusedTolerantFormsAreRead starts with `"", "8/8/8/8/8/8/8/8 w - -",` on one line, followed by the "// no kings" comment. That comment looks like it describes both strings, but it really only applies to the second. The other entries each have their own line with an aligned trailing comment. In RandomAndMutatedMoveTexts, the assignment to `text` uses a ternary that picks between `randomBytes(rng, 12)` and `mutate(...)`, and it runs past the line limit.

I am making these whitespace-only edits by hand to match what the formatter would produce, rather than changing the formatter configuration. The rest of the file already follows that configuration. Each namespace-closing comment gets two spaces. The empty string moves to its own line, and the "no kings" comment is realigned with the column the following comments use. The long ternary breaks after the `=` with a continuation indent. The expression stays exactly as it is, so the order of rng calls and the choice of which text to fuzz do not change.

Nothing semantic changes. The array contents and order are the same, the loop bounds and the `i % 3` and `i % 200` conditions are the same, and so is every assertion. No new test is needed. What matters is that the existing tests still compile and pass, and that rerunning the formatter leaves the file untouched.